On the high-score screen, each row that has a saved replay gets its own watch button. All of these buttons share one code, so keyboard focus cannot tell them apart. Choosing a row's watch button with the keys either lights every row's button or picks the wrong one, and Enter may not watch the replay the player chose. Each row's button should be a separate choice for the keys, and pressing it should play that row's replay.

Today lit_button hands its code straight to control_lit, and that code is the focus key. When watch_buttons draws the same CODE_WATCH button on several rows, each row registers the same key. focus_key then matches all of them, so the keys cannot settle on one row, and watch_row ends up as whichever lit row came last. I will give lit_button an optional row argument with a default of 0, so every existing caller stays as it is. The focus key becomes FOCUS_ROW * row + code. FOCUS_ROW is a new constant set well above FOCUS_MENU_ITEM, so row keys cannot collide with plain codes or menu items. gui_select still gets the plain code, so the logic that handles a press is unchanged. watch_buttons passes n + 1, which keeps row 0 meaning "no row".

focus_press has to change too. It currently treats every key above FOCUS_MENU_ITEM as a menu item, so row keys would be misread. It must bound menu items below FOCUS_ROW and reduce other keys with % FOCUS_ROW to get the code back. This only works if codes stay below FOCUS_MENU_ITEM and menu item numbers stay small enough not to reach FOCUS_ROW, which probably holds but is worth a check. A test should pin down two things: moving the focus across the rows lights exactly one watch button, and Enter sets watch_row to that row.